Several lines in the build-command runner go past the project's column limit: the function signature, the "cannot run msbuild" message, and the failure-line check. Wrap them so the file matches the formatting of the surrounding sources. The point is consistent, readable code and clean formatter runs. Behaviour and output text must not change.

RunBuildCommand prints a dash line and the msbuild command text. It builds a ChildCommand through Designer::MsbuildCommand. If the first argument is empty, it reports that msbuild is neither in the configured folder nor on PATH. Otherwise it runs the command and then appends any non-empty FailureLine from the plumber's result. Three statements are longer than the width the rest of the codebase now keeps to. From the other files being rewrapped in the same style, that width is probably around 100 columns. I keep the wrapping purely mechanical. I break the parameter list after kind and align it under the opening parenthesis. I break the string concatenation before the HostPath call, with the continuation aligned. I move the body of the if-with-initializer to its own indented line, unbraced, since the neighbouring code already does that.

The string pieces keep the same characters, just split differently across lines, and the if statement still has the same initializer, condition and single statement. Behaviour stays identical. A test only needs to confirm that the build output still contains the exact "Cannot run msbuild" message and that failure lines still appear. Running the formatter afterward should report no further diffs.